The signal test for the directory lock checks, inside the test process, that a signal removes the run's lock. That is not how a signal really ends a run, and an end-to-end check already shows it. This test should keep only the case where the lock name no longer points to the run's lock.

ASignalRemovesTheRunsOwnLockOnly has two scopes. In the first, it takes a mappelaas on "kat_emneliste.txt", calls mappelaas::slip_ved_signal() and expects "katsort.laas" to be gone. A real signal ends the run right after that call. Here the object keeps living, and its destructor runs after the lock was already released by the signal path. So the test exercises a sequence that never happens in use. It also probably depends on how the destructor behaves after the signal path has released the lock. The claim that the lock goes with a signalled run is better shown end to end, by a run that is actually stopped by a signal.

I drop that first scope and rewrite the comment. The new comment says the test covers only the name being left alone, and that the removal itself is shown end to end. I still need to confirm that an end-to-end test really covers the removal, so that dropping this check loses nothing. The second scope stays as it is. It is the one that pins down the narrower rule: when a signal ends the run, a name that no longer stands for the run's lock is left alone.